Sorting a matrix's rows and dropping all-zero rows each build a complete second copy of the values before discarding the first. On large matrices this briefly doubles peak memory, even when rows are only being removed. The two paths also repeat the same copying logic. Row removal should work within the existing storage and release the memory of dropped rows. Reordering should keep working as it does now.

Today `sort_rows` allocates a fresh `rows x cols` float vector, and `skip_zero_rows` a fresh `kept x cols` one. They copy the chosen rows into it, move the matching regions into a new vector, and swap both in. I want a single `Matrix` operation that takes a list of row indices, each used at most once, and keeps those rows in that order. Both callers would use it.

When the list is strictly increasing, which is the case for `skip_zero_rows`, every kept row moves toward the front or stays put. That means I can compact in place: each kept row's source is at or after its destination, so a forward pass with `copy_n` overwrites no row that is still needed. After that I resize and `shrink_to_fit` to hand memory back. I test "strictly increasing" with `is_sorted` under `less_equal`. If that holds and the list covers every row, the selection is the identity and I return at once.

Any other order, as in sorting, still needs a separate buffer of the values type. Except for the identity selection, regions always move into a new vector. Group boundaries stay with the caller: `skip_zero_rows` recomputes them, and `sort_rows` needs a check.

Tests should cover dropping rows while keeping order, an empty selection, the identity selection, and a true reorder. Each should check that values and regions stay paired.